The source formatting is inconsistent across the codebase. Some short switch cases are collapsed onto one line and others are not. Some one-line function bodies run past the column limit. Long argument lists and initialiser tables wrap at odd points, and include order is not alphabetical. The code should be brought into line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In the menu loop of run_menu, the Esc and Enter cases each take three lines to close the window and return. The default case spreads a bare break over two lines. The call to run_menu inside popup_menu_or_end wraps its arguments so that menu lands on the first line, which now sits past the limit the formatter enforces. The formatter settings probably now allow short case labels on a single line and use a narrower column limit. So I am reflowing rather than rewriting anything. Each case keeps the same statements in the same order. kScanEsc still closes w and returns kMenuEsc. kScanEnter still closes w and returns current.code. The fall-through group for Down, Right and Space is untouched.

The same pass touches other files. It wraps over-long title_bright bodies, splits the colour table in a test, sorts an include, and puts each mark-key case on its own line. I will not merge or rename anything by hand, because the point is a mechanical, behaviour-free change. Existing tests should pass unchanged, and a formatter check should confirm nothing is left unformatted.